The world-map benchmark only times the movement system on a synthetic 100 × 100 map. It tells us nothing about what a real campaign week costs. That week includes the window, world triggers, hourly work and every party's movement, on the sample module's actual game. We want a benchmark that plays a week of the sample campaign headlessly, once with its own parties and once grown to 1,000 parties. Then frame-cost regressions in the full game loop become visible.

Today this benchmark file builds its own map and runs the mover and planner directly. `one_campaign_hour` measures party movement at the world map's time step, and nothing else. A player resting on the map pays for the whole frame, so the existing figures can look fine while the real game slows down. I plan to reuse a shared headless sample campaign helper rather than assemble the application here. The save benchmark also wants the same "week with 1,000 parties" state, so the setup belongs in one place.

The helper loads the engine once per process, so I keep a single function-static instance and reuse it across the argument runs. This has consequences. Each repetition continues the same game for a further week. The Arg(1000) case grows the pool from wherever the earlier run left it. `grow_to` only adds parties up to the target, so ordering Arg(0) before Arg(1000) matters. Because one iteration is a full week, I fix Iterations(1) and take three repetitions instead of letting the library pick a count. I also report the active party count and the frames taken as counters, so a change in frame count isn't mistaken for a change in per-frame cost. The header comment should say how to run it pinned to one core from an optimised build.